The code's namespaces use terse, cryptic abbreviations (za, zp, zt, ze, zl) that say nothing about what they hold, so readers have to memorise a mapping to follow any file. Rename them to descriptive names that match the include folders (app, params, toolkit, eq, device_link), consistently across the project, with no change in behaviour.

The main window's source file opens namespace za and refers to the parameter model as zp::ParameterModel. It refers to the dialogs, scheduler and form base as zt::Dialogs, zt::Scheduler and zt::Form, and FormCreate resets with zp::AllGroups. The includes already use readable folders such as "app/", "params/" and "toolkit/". The short prefixes are the only place where the short names survive, and they cost every reader a lookup. I'm choosing full renames over namespace aliases. Aliases would keep the cryptic names alive and leave two spellings of every type in use.

This has to move in lockstep across headers and sources. Otherwise the out-of-class definitions, such as MainForm::MainForm and ParameterControls::ParameterControls, would land in a different namespace from their declarations and fail to link or compile. So the header's class and MainFormServices, the connection manager's zl, and ze::MarkerCount all change together. It is purely mechanical: constructor initialisers, Timer1's interval of 10, and the order of the service calls stay as they are. The closing-brace comments need updating too. The test is simply that everything builds and the existing tests pass unchanged. I should also grep for any leftover "zp::" or "zt::" text, which probably remains in other files.